The pre-print check of a printer page only looks at texts, so a picture such as the stamp that lands over a text goes unreported and prints that way. The check should be able to see where the pictures of the current page lie, and warn when one covers a text.

Today the printer document keeps the texts drawn on the current page, in the page's millimetres, and hands them out through placedOnPage() so the check can read them before the page prints. drawImage paints a picture at x, y over w by h millimetres, but nothing of where it went is kept. So the check has only text records and cannot tell that the stamp sits on the addressee or the sender.

I'll give the document a list of picture rectangles, held the same way as m_placed and exposed the same way, as a const reference to a QList<QRectF>. drawImage appends the rectangle it was given. newPage clears the list together with m_placed, so each page reports only its own pictures. The header needs QRectF. I keep the recording plain and leave the judging to the print check, which gets an overload that takes these rectangles and reports one that lies over a text. The print command then passes picturesOnPage() along. Tests should pin down that a stamp placed over a text is reported, and that the list starts empty again on a new page.